A few test files are out of step with the project's formatting rules. Include lists are out of alphabetical order, with "TempDir.h" and "HangGuard.h" in the wrong spot. Calls to testing_wait::until that pass a multi-line lambda are wrapped differently from the formatter's output. A formatting check or reformat pass would keep flagging these files, so they should be brought into line without changing behaviour.

In the SNSession test, "TempDir.h" sits after the platform headers. The sorted order puts it right after "HangGuard.h" and before the net/ headers. In the GCBasePanel test, "HangGuard.h" comes before "FrameTestSupport.h", which is also out of order. Several tests call testing_wait::until with a one-line predicate lambda and then a multi-line body lambda. That second lambda is opened on the same line as the first argument. The wanted layout breaks after the predicate, puts the second lambda on its own line aligned with the first argument, and indents its body beneath it.

This is whitespace and ordering only. The predicates, the waitForWork(0.02)/runPending loop, the cycle-and-yield bodies and the assertions all stay exactly as they are. Reordering the includes is probably fine because these headers look self-contained, but the tests should still compile after the change. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing for these files afterwards.